The short-probe conversion can now report how the fitted eps* responds to a change in the measured admittance, but the transmission-line probe cannot. For a line probe there is also no way to evaluate the defining equation at a chosen theta, so nobody can check how closely a returned solution satisfies it. The line probe should offer the same things: its residual at any theta, and the exact derivative of eps* with respect to Y at a solution. That lets measurement uncertainty be carried through both probe models in the same way, and lets solutions be verified.

Right now `solve_line_probe` computes k0 l inline from `angular_frequency`, the probe length and `kSpeedOfLight`. It builds a `Residual` with A = -j Z0 k0 l Y and runs Newton from k0 l sqrt(start), halving the step until |h| decreases. The residual and its slope exist only inside that solver. The short probe is getting a slope function, d eps*/dY, and the line probe needs a matching one. I want k0 l in one small function so the solver, the residual and the slope cannot drift apart in how they scale theta.

For the slope I differentiate implicitly rather than re-solving at a perturbed Y. A finite difference would rerun the branch-following Newton search, which can land on another root near a quarter wave, and it carries step-size error. From theta sin(theta) = A cos(theta), the implicit derivative dtheta/dA is cos(theta) divided by h', where h' = sin + theta cos + A sin, which is exactly what `Residual::slope` returns. Then dA/dY = -j Z0 k0 l and deps*/dtheta = 2 theta / (k0 l)^2. I take theta from the given permittivity as k0 l sqrt(eps*). That principal root is fine: h is even in theta and its slope is odd, so dtheta/dA is odd, and 2 theta dtheta/dA is the same whichever root is used. I divide with the existing `quotient` helper so a vanishing slope at a double root is handled the way the rest of the code handles it, though it still needs a look to confirm what it returns there. The residual function just wraps `Residual::value` with the same A.

The new declarations in the header should document all three pieces. I also rewrap two over-long lines, the one-line `value` and the halving loop condition, to fit the column limit; behaviour is unchanged. Tests should pin down two things. The residual should be close to zero at a solution `solve_line_probe` returns. The slope should agree with a central finite difference of `solve_line_probe` in Y, taken away from the quarter-wave region and also past it on a long line.